The inputs-by-development report is slow on companies with a long history of cost allocations. Each allocation's own stock description is looked up across every allocation the company has ever made, whatever dates the report asks for. The report should only touch allocations in the requested period and show exactly the same figures as it does today.

Today OrigemRateio joins RATEIO MO to the development and to a derived table ET. ET holds each allocation once, with its own development and the description of its own stock, through a left join to ESTOQUE. ET has no condition of its own, so the database builds it from every RATEIO row before joining it back to MO on the allocation's keys. The comment I am adding says MO holds only the allocations of the period. ET is joined to MO one allocation at a time, so any ET row outside the period is discarded anyway. All that cost buys nothing.

I am restricting ET to RA.DATARATEIO between :pDataIni and :pDataFim, which lets it be read through the date index. I am not restructuring the join, because ET exists so that an allocation's stock appears once whether the development has no stock, one or several. The left join has to stay, so that allocations without stock still show up. The risk is parameter binding: every statement built from OrigemRateio now needs :pDataIni and :pDataFim, and I still need to check each caller. A test should confirm the output matches the current output for a period, including allocations on the boundary dates and allocations with no stock.